Some records are described by more than one field table, for example a list of single fields plus a run of address fields. We want such a record handled as one complete table at compile time, so it can be size-checked and explained as a whole without listing every field twice.

Field tables here are plain constexpr arrays of BankField. fieldsFit walks a span of them against a record size. Record layouts like the SDO and PDO ones probably split into a table of named fields and a separate array of address fields. Today there is no way to treat those pieces as one table. A hand-written combined array would duplicate every entry and drift out of sync. A runtime vector could not feed a static_assert. So I want a constexpr function, templated on each array's length, that returns a std::array whose size is the sum of the lengths. It copies each table into place in argument order. The result converts to a span for fieldsFit and for the explain code.

This relies on std::copy being constexpr, which C++20 allows. It also needs BankField to be default-constructible so the array can be value-initialised first. I need to include algorithm, array and iterator. The fold over N has no identity value, so calling it with no tables will not compile. That is acceptable, since every caller passes at least one. A test should static_assert that the joined size and the order of fields match the inputs, and that fieldsFit holds on a joined table.